When the "Use display name as user account for storage" option changes, contacts books are named differently, but they are not moved to match. Afterwards a user's book looks empty because it now sits under the old name. Relocation also moves books even when another program has one open. That program would then save the book back to its old place, or a program holding the destination would write over the moved book. Changing this option should relocate books too. A book held by someone else should stay where it is, and the user should be told why.

Today `RelocationNeeded` only reacts to `StoreUserContactsBookInUserContactsFolder` and `CommonContactsBookLibrary`. Changing `UseDisplayNameAsWindowsUserAccountForStorage` changes which file the locator picks for an account, yet no relocation runs. The fix there is a third comparison. The existing test that expected `{true, "", true}` to need no relocation has to flip, with a new case where none of the three fields differ.

`RelocateContactsBooks` creates the destination folder and calls `platform::MoveFile` without asking whether anyone holds either file. I want to claim both ends before moving: the source, so no writer saves it back where it was, and the destination, so nobody writes over it. One catch is our own session. It already holds the loaded book's claim, so claiming the source again would fail against ourselves. I pass the caller's claim in as `held`, and if it covers `from` the source claim is skipped. Callers will have to hand over the session's claim, which the session needs to expose. When a claim fails I report the account with the relevant `Problem()`, preferring the source's and falling back to the destination's, and `continue`, so the other accounts still relocate. The claims are locals in the loop, so they probably end with each iteration once the move is done.

Tests should pin down three things. A book another program holds stays in place and the user gets an error naming the account. The remaining accounts still move. A book held through `held` moves normally. The default `nullptr` keeps the older tests unchanged.